The bending resistance currently drops the bars at the compressed face whenever the neutral axis ends up above them. Those bars are really in tension, so they should add to the resistance. In the "compression bars below the neutral axis" set-up, M_Rd comes out as 930.93 kNm when hand calculation gives 980.00 kNm. The axial force N_cp is also ignored, even though M_Rd depends on it under 6.1. Every bar layer should be treated at its own strain, and equilibrium should include N_cp. The printout should report the section's tension and compression capacities and check N_cp against them. If N_cp exceeds what the section can carry, the section should resist no moment.

Today SolveBending first finds x_0 in closed form, from the tension steel yielding against the stress block. If there are bars at the compressed face, it bisects NetCompression in EquilibriumDepth. That model has exactly two lumped areas: A_s at d and A_s2 at d2. When the root x lies at or above d2, compressionSteelCounts is false and WithoutCompressionSteel falls back to x_0 with the bars simply left out. The code has no notion of N_Ed, and every table is lumped at its centroid.

That fallback is where the 930.93 comes from. Bars at 356 below a neutral axis around 143 strain to roughly 0.0052, well past yield, so they carry tension. Leaving them out understates M_Rd. Adding N_cp to the balance is needed anyway, because 6.1 asks for M_Rd(N_Ed), not pure bending.

I could bolt N_Ed onto NetCompression and let the bisection handle tension at d2. It would still lump each table and could not show a layer of one table on the other side of the axis. Instead I'll use the layer-by-layer strain-compatibility routines: MaterialsOf, StrainAt, StateAt, StateAtDepth and SolveForAxialForce, which live in the strain-compatibility code. That also lets me delete EquilibriumDepth, NetCompression, BlockArea and the two With/Without helpers.

I keep one closed-form shortcut. With no face bars, no axial force, a positive x_0 and every layer yielding at x_0, the neutral axis is x_0 exactly. The printed hand-calculation form then stays as it was.

Reporting goes through one routine, Describe. It records the full StrainState. It flags the section as layered when the layers of a table differ in stress, or when a layer sits on the other side of its table. It sums the tension and compression bar resultants with their depths. It recomputes A_s2 as only the face bars actually in compression.

For M_Rd there are four cases. The classic couple about the tension steel applies when N_Ed is 0, the section is not layered and x ≤ h. Otherwise I take the state's moment about the gross centroid; with the forces in balance and N_Ed zero, the two agree. If the section has no tension steel on this side, no depth d, or no concrete centroid, M_Rd is NaN. If SolveForAxialForce finds no equilibrium, the section is shown at the limiting strain plane (StateAt 1 for compression, 0 for tension) with M_Rd = 0. For a mirrored section whose block runs past the first band, z_c comes from the state rather than LeverDepth, because LeverDepth only knows the flange-over-web shape.

Several other places follow. BendingState gains the strain state, the layered flag, F_t/d_t, F_sc/d_sc, N_Ed and equilibrium. Its M_Rd is now documented as about the gross centroid. BendingSection and the Sagging/Mirrored builders move out of this file. SolveBending takes N_Ed, and ComputeBending passes ws.N_cp. ComputeBending also fills centroid, N_Rd_t and N_Rd_c from the two limiting planes, and adds an axial check. A tension N_cp is compared with −N_Rd_t under 6.1, otherwise with N_Rd_c under 6.1(5). The bending block's printing probably needs a look so it can show the new rows and the general M_Rd line for the fallback case.

Tests should pin down the bars-below-the-axis case: x = 143.421, y = 114.736, z_c = 57.368 and M_Rd = 980.00. The same case in the equilibrium test gives x = 143.421, and the block line should read "M Rd = 980.0 kNm". The default case (936.38) and the flange case (797.09) should stay unchanged, which confirms the shortcut and the couple form. I'd also add cases with a nonzero N_cp, with N_cp beyond N_Rd_c or N_Rd_t giving M_Rd 0, and with a section without tension bars giving NaN.